The exporter starts whatever worker counts the "exporter" settings ask for. A typo or an oversized "initialWorkers" or "maxWorkers", such as 100000, makes it try to start thousands of workers, each holding an encoder job with its own processor, and that stalls the machine. Both settings should be capped at a sane number tied to the hardware. When the cap applies, the exporter should keep working and log a warning that names the setting and says what it was lowered from and to.

Today the constructor sets maxWorkers_ in its initializer list. It uses automaticMaxWorkers() for a negative value and otherwise takes the configured number unchanged. The initial pool is just the larger of workers.initialWorkers and 1. Nothing sets an upper bound, so an oversized initialWorkers runs startWorker() that many times. I will add a workerCeiling() of four times the hardware threads, counting at least one thread, next to automaticMaxWorkers(). A local helper returns the number unchanged when it is at or below the ceiling. Otherwise it logs a warning naming the setting, the original value and the ceiling, and returns the ceiling. I would rather lower the value than reject the configuration, because an export should still run. The negative "automatic" case stays as it is and is not capped.

Clamping maxWorkers_ means logging, so I move its assignment into the constructor body, after kst::Logger::theLogger() has been built explicitly. The header then needs a default of 0 for maxWorkers_, and its constructor comment should mention the lowering. initialWorkers is lowered first and then raised to 1, so 0 still gives one worker. A value exactly at the ceiling is kept without a warning.

The table test should cover {100000, 10000}, where both numbers fall to the ceiling, and {1, ceiling + 1}, where only the maximum is lowered. A configured-session test with an oversized pool should check three things. The worker count and maxWorkers() must equal the ceiling. Exactly one WARNING per setting must come from the "main" thread. The "  initial:" INFO line must report the ceiling.